When the database file lives on a network share and another machine truncates it, or the share drops while a query is still reading rows, the program dies with SIGBUS instead of reporting an error. Every connection memory-maps the file, so an I/O failure on pages not yet read becomes a signal and never reaches the normal error path. A cut or vanished file in the middle of a read should surface as an ordinary error that the program can catch and show, without taking down the process. The larger page cache should stay.

Right now AjustaMemoriaSqlite runs "PRAGMA cache_size = -65536; PRAGMA mmap_size = 268435456" on every connection. The cache gives a search that reads scattered rows room to keep pages at hand. The mmap setting makes SQLite read the file through a memory map. With a map, a read of a page the file no longer has does not return an error code. It faults, and the kernel sends SIGBUS. That happens when another machine shortens the file or a share goes away.

The fix is to stop mapping and keep the cache. I drop the mmap_size pragma, so SQLite uses its default, which I believe is no map. Reads then go through ordinary file I/O, and a short file gives a failing step that our wrapper presumably turns into an Err. I could try a SIGBUS handler instead, but recovering from it in the middle of SQLite's code is not workable. The header comment also has to change so it describes only the page cache.

The old test that checks cache_size and mmap_size goes away. In its place I want a death test. It builds a table of about 2000 rows of hex(randomblob(500)) and opens a recordset over it. Inside EXPECT_EXIT it resizes the file to 4096 bytes and walks the rows to the end. Catching Err exits with 0, and reaching EOF without an error exits with 1. A crash from SIGBUS shows up as a failed death test rather than killing the whole suite. I use the threadsafe style because Qt may have threads, and the rows must span far more than one page so the cut really lands ahead of the reader.